The sequence-matching source is not in the project's usual formatting. Its includes are not in alphabetical order, and the match_to_sequence definition runs past the line-length limit that the rest of the code keeps. Bring it in line with that style so formatting checks pass and diffs stay clean. Behaviour must not change.

This file lists "min_cost_matching.h" before "messages.h", which breaks the alphabetical order the other includes follow. The match_to_sequence definition also puts both parameters on one line that is longer than the width used elsewhere. The header and several other sources are getting the same treatment: sorted includes, and signatures and calls rewrapped to the line width. So this is a mechanical reformat with no logic change. The cost computation in residue_cost and the matching stay exactly as they are.

I only swap the two includes and wrap the signature so the second parameter lines up after the opening parenthesis, matching the declaration in the header. Swapping the includes should be harmless, since each header should stand alone, but a build confirms it. No new test is needed. The existing sequence-matching tests passing unchanged, plus a clean run of the formatter check, is what pins this down.